The same "DejaVu Sans at N pixels" font is built by hand in many drawing routines: chart labels, legend, print tiles, sheet outline, coverage labels and fix marks. The copies have drifted. Some set the sans-serif style hint and some don't, and bold is handled ad hoc. The printed sheet size is worked out from the map scale separately from the sheet geometry. The dashed true-over-plane layer is also assembled by hand where the print code needs it. I want one typeface definition, one sheet size and one description of that overlay layer, so screen and print always agree.

This file builds fonts in two places, and they are identical. `sizedFont` sits in the top anonymous namespace and feeds `ChartPainter::place` and `paint`. `textFont` sits in a later anonymous namespace and serves the lattice and label drawing below it. Both make a DejaVu Sans font with a SansSerif style hint and a pixel size of the rounded height, never under 1. Elsewhere in the project the tiler, legend, sheet outline, coverage and fix-mark painters each repeat the same few lines. The tile-label and fix-mark copies leave out the style hint, so on a machine without DejaVu those texts could fall back to a different face than the rest of the page. The fix marks set bold by hand.

I'll turn `textFont` into a public function in `hg::plot` and declare it in the header next to `PairLayer`, which means the header now needs `QFont`. It gets a `bold` parameter that defaults to false, so the tiler's `font(heightMm, bold)` and the fix marks can use it directly. I'll delete both private copies. Every existing call here passes only a height, and those keep resolving to the shared function through the default. I prefer this to keeping `sizedFont` as a thin alias, because two names for one face is exactly how the drift began. The other painters should then call the shared function. The fix-mark file needs to include the lattice painter header for that. Those callers quietly gain the style hint, which is the intended outcome, not a regression.

`printedSizeMm` currently treats `c` as kilometres per centimetre, takes `c * 100` metres per millimetre, and divides the Ye−Yw and Xn−Xs spans by it. Now that `geometry::Sheet` describes the sheet, I'll return `sheetOf(v).widthMm()` and `heightMm()`. That way the chart frame and anything else sized from the sheet use one formula. I still need to check that the Sheet's millimetre sizes match the old arithmetic for ordinary run values. If they don't, page sizes change and I want to know which behaviour is right. The header comment should then say the size comes from `geometry::Sheet` and no longer spell out the formula.

The true lattice drawn over a plane chart is a fixed style: dashed, with no points, numbers or station name. Its colour is the pair's own when the chart holds several pairs, and the true-line colour when there is only one. The print path builds this `PairLayer` by hand right now, and the preview probably does something similar. I'll add `trueOverPlaneLayer(lattice, pairColour, ofSeveral)`. It sets `style` to `Qt::DashLine`, clears `points` and `numbered`, and empties `slave`, so that no station label appears. The callers in the grid actions then use it in place of their inline setup. `every` and `kept` keep their defaults, and callers can still change them.

Not everything is in this file. The sheet-outline painter now maps `sheet->corners[i].grid`, the legend notes field becomes `frame` and holds a `Model` enum instead of a string, and the preview takes a `Model` instead of an int. These go along with the Sheet geometry work and have to compile together. The renames are mechanical, but each use of the legend model string needs a look to make sure the text is still produced where it is printed.

For tests, I want `textFont` to give pixel size 1 for zero and negative heights, a rounded size for fractional ones, the DejaVu Sans family, and bold only when asked. `printedSizeMm` should equal the Sheet's width and height for a few scales. `trueOverPlaneLayer` should come out dashed, with no points, no numbers and an empty slave, in `kTrueLineColour` when `ofSeveral` is false and in the given colour when it is true.